The sweep and dynamics studies each turn an exception thrown by a point's run into a result with their own copy of the same code: exhausted memory becomes Refused, anything else Stopped. When that rule changes in one study it can drift from the other. Both studies should share one definition so they always record a failing point identically.

Today `sweep` and `evaluate` each catch `std::bad_alloc` first. They reset `pt.result` to Refused with an OutOfMemory stop reading "out of memory", then catch any other `std::exception` as Stopped with an Internal stop carrying `e.what()`. The two blocks are identical. The command side is already pulling shared pieces like this out into helpers. I want one free function in the study header that takes a `const std::exception&` and returns the `zelbaros::RunResult`. Each study then keeps a single catch clause and assigns the result.

Taking the exception by reference means the function has to tell `bad_alloc` apart itself, probably by a dynamic_cast. The header needs `<exception>`. The order of the two cases is what matters now: `bad_alloc` derives from `std::exception`, so it must be checked before the fallback. A test should pin that `std::bad_alloc` gives Refused/OutOfMemory with the "out of memory" text, and that a `runtime_error` gives Stopped/Internal with its message. Every other field should be left default.